StartClient and OpenSession report failure by returning an error string, where an empty string means success. That convention is easy to misread. Callers such as the CLI command runner, the benchmark and the test helper must compare against "". These two functions should report success or failure with a reason in the same way other project functions already do.

Today both functions return std::string. An empty string is success, and any other string is the reason it failed. Every caller checks !problem.empty(), and the test helper asserts equality with "". The project is already moving toward util::Status from util/result.h: LookUpClass, CheckNameTemplate and WriteLinesToFile switch in the same change. Leaving these two on strings keeps two conventions side by side. So I make both return util::Status. Each failure path wraps its existing message in Status::Failure unchanged, and success returns a default Status. I include util/result.h in the header and reword the comments to say "fails with the reason".

The message text must stay exactly the same. That covers the one-line-per-source joining of tree load errors, the fallback "the directory client could not be started", and the DSChangeCurrentTree message prefixed with the tree. Callers then test !status and print Reason(). The test helper should assert that the Status is true and stream Reason() on failure, so a tree that fails to load still shows why.